The table results window checks every girder of a line section, and its results can only be saved as a CSV. A report, though, can only be had one girder at a time, by opening each girder's form. Engineers need one PDF for the whole section. It should open with a summary of the girders ordered by margin, the weakest first, and then give each girder's own report. It should be written without freezing the window, and the user should be able to stop it. A report that is stopped, refused or cut short by the disk must leave no file behind. Once it is written, the user should be told where it went and offered the chance to open it, just as with a single girder's report.

Today the window has only a save button. It is enabled in finish() once run_ holds a value, and its messages go through present_. The single-girder path writes one PDF in CalculationDocument. After writing, it asks through askToOpen_ whether to open the file, then opens it with open_, and it has its own failure message if nothing can show a PDF. I want the same offer here. So I will move askToOpenReport, together with that ask-then-open logic, into a shared place (report_offer.h, exposing offerReport, OpenQuestion, UrlOpener and openWithDesktop). Both windows then say it the same way, and both can have the question and the opener replaced by a test.

The writing itself can take a long time for a long table, so it runs in a separate SectionReport object and not inline. The window holds a pointer to it and the path being written. It gains a report button, enabled together with save, and a cancel button that shows only while a report is being written. startSectionReport returns a reason as text, or an empty string, the way the save path refuses. It refuses when the table is not yet checked, when a report is already being written, when the path is the table itself or is not a regular file, and when the file cannot be made. The destructor has to cancel the report first, because the writer reads the model. Cancelling must leave whatever file was at the path as it was.

The tests should write the example table's report and check, through pdftotext, that the first page carries the title, the table's name and the window's summary line. The girders there must follow the margin column's order, and each girder then gets its own page. A second test covers refusal, cancelling, and a disk that cuts the write short, with no file left in any of these cases.